The C++ sources don't match the project's current formatting rules. Running the formatter over the tree rewrites a large number of lines. Examples are the column table in the SQLite-backed application store, the one-line setters on JobApplication, the inline constructors on the SQLite wrapper classes, and wrapped calls aligned under their opening parenthesis. Every real edit therefore drags in unrelated whitespace noise, and any formatting check fails. I want the affected sources reformatted so they are exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Several things in the store file predate the current formatting rules. The column table is built from a set of macros: TEXT_COLUMN, RAW_COLUMN, MOMENT_COLUMN, OPTIONAL_MOMENT_COLUMN, BOOL_COLUMN and AMOUNT_COLUMN. Each one expands to a Column whose members are the stringized field name, a binder lambda that writes the field into a SqliteStatement, and a reader lambda that calls the setter from a result column. Continuation lines are aligned under the opening brace. The table itself, plus the hand-written uuid and rejectionReasonRaw entries, uses `Column{` with no space and deep alignment. None of this matches what the formatter now emits.

The cause is not a bug. The formatter's rules, probably its configuration, differ from the style these files were written in, and nobody has re-run it. The other touched files show the same pattern. Templates go on one line with their declaration. Constructor initializer lists break onto their own lines. Short case labels collapse onto one line. Wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Braced initializers get a space before the brace. So the fix is to run the formatter over every affected source and accept its output, not to hand-tune individual spots.

The one place where I pause is the macros. The formatter lays each of them out as `Column`, then a brace on its own line, then `#field` pushed to column zero. It also reads `SqliteStatement& s` as a multiplication and spaces it as `SqliteStatement & s`. That looks odd, and I could fence the macros off from the formatter. I prefer to take its output so the file stays fully formatter-owned and no exemptions creep in. What matters is that the meaning holds. After backslash line splicing, the `#` at the start of a line is still inside the macro's single logical line, so it remains the stringizing operator and not a preprocessor directive. The spacing around `&` is only whitespace. `Column {` and `Column{` are the same brace initialization. The column names, the bind order and the reader logic stay identical, including the null check that maps a null rejectionReasonRaw column to std::nullopt.

I need to watch for anything where whitespace could matter. That means string literals, which the formatter does not touch, and macro continuations. Every continuation line must still end in a backslash with nothing after it. The formatter pads the backslashes to a common column, which is fine. The std::array of Columns still has fieldCount - 1 entries in the same order, so the positional mapping between the table and the SQL column indices does not shift.

Everything else in this pass is mechanical and has to go in together so that the formatter is idempotent across the tree. That covers the JobApplication constructor and setters, the RejectionReason traits and titles, the visibleApplications declaration, and the SqliteStatement and SqliteDatabase constructors. Other sources not yet looked at probably need the same treatment, so I will run the formatter on the whole tree, not only the files I already know about.

For verification, the project must build cleanly. A dry-run of the formatter must report no changes. The existing store tests must pass unchanged, especially any that save an application and load it back and compare every field, including a null rejection reason and the optional dates and amounts. Those round-trips are what would catch a macro that the reformatting broke in a subtle way.